The sweep command has no way to pick a ground surface for the ball model. Any ball parameter a sweep leaves out always flies at the model's built-in default. Users want `--surface NAME` on the sweep, as the single-shot command already has, so the rows left out take that surface's ground constants.

Today SweepOptions::Defaulted tells ValuesOf when a row was left out, and ValuesOf then sets field.Default(opt.model). For the ball model that is always the built-in defaults, and a sweep has nowhere to hold a chosen surface. The --surface option lives inside AddModelValues. That function writes straight into a single BallParams and restores the individually given constants from `given`. That fits the single-shot command but not the sweep, where rows are ranges. So I'll pull the option out into AddSurface, which takes a setter callback, and let each command decide what a surface means. The sweep keeps a BallParams ballBase, which starts at defaults and is set by SetSurface.

I'll add BaseValue, which returns the form default or ValueIn(ballBase, p), and ValuesOf calls it in place of Default. A row the user gives as a range still overrides the surface whatever the option order, because only defaulted rows read the base. The shown value is still converted from the model value, so printed output shows the surface's constant. Tests should check that a swept ball row follows the surface while a given row stays as given, and that --surface is refused with the form model.